Showing or refreshing a large decision tree is slow and uses a lot of memory, because every probability text carries its own full text document even though almost none are ever edited. Large trees should display and refresh quickly. Editing a probability in place, and the node noticing when its probability text changes, must keep working as before.

Today SetProbability formats the percentage, compares it with toPlainText() and returns false when nothing changed. Otherwise it blocks the item's own signals around setPlainText. That works only because the node item listens to the document's contentsChanged. The base editable text item is becoming draw-only until it is edited: there is no document until then, and it announces changes through its own sig_contentsChanged, which the node item now connects to. Keeping the blockSignals calls would therefore silence the one notification the node relies on, so they have to go, in SetProbability and in focusInEvent alike. To skip needless layout I keep the displayed string in a shownText member and compare against that. Reading the text back is no longer how I learn what is shown.

focusInEvent has to call MakeDocument before QGraphicsTextItem::focusInEvent, because the base handler expects a document. Once the edit text replaces the percentage, shownText must follow it. Otherwise a later SetProbability with an unchanged value would skip restoring the percentage. I still need to check that focusOutEvent keeps shownText in step too. A test should pin down four things. SetProbability returns false for an unchanged value. It returns true for a new value, and the node's OnContentChanged fires. Focusing in produces an editable document holding the edit text. After focusing in, SetProbability with the same value still rewrites the display to the percentage.